The game has no score board: scores never leave the machine, and the title screen shows no table. Players want to choose in setup whether to share scores, give a name and a board address, and then see the board on the title screen. They should be able to interact with it by keyboard while playing. This matters because comparing scores across players is the point of sharing them.

The frame window's Run loop reads SDL events. Every key-down it can map to a virtual key goes straight to game->KeyDown. After the loop it clears the session-end hook and drops the game. Nothing in it knows about a score board. The board's settings, the session that talks to it, and the title screen's drawing live elsewhere. This window only has to give the session its chances to act. I'll keep a non-owning TBoardSession pointer, set through UseBoard. main creates the session and outlives the frame, so the window does not own it. A null pointer means no board.

There are three hooks. On key-down, the board gets first refusal through TakeKey, and a key it takes never reaches the game. Once per loop iteration, BetweenSteps runs with the current tick before the step clock is checked. It probably polls and pushes into the game via ShowBoard. SessionEnds runs just before game.reset(), while the game still exists, so the session can act on the game one last time. Key-ups still go to the game unfiltered. A test should pin down three things: a taken key never calls game->KeyDown, an untaken one still does, and a null Board leaves behaviour unchanged.